When a source appointment is deleted, the copies made of it in Plenara folders are removed only in one store: the store of the first pairing found for that source. A copy that lives in a Plenara folder in another store is left behind, pointing to a source that no longer exists. Deleting a source item should remove every copy of it, whatever store the copy is in.

Today CPlenara::OnDeleteItem looks up the pairing record for the deleted item. It then builds its list of copies with SelectCopiesInStore(record->fItemID, record->gStoreID). That query filters Items on fItemID and also on gStoreID, so any copy in a different store is never listed and never deleted. Now that a member can be paired into several groups, for example one in a mailbox and one in Personal Folders, the store filter is wrong. The row already returns gStoreID, and the loop already deletes each copy in its own store through DeleteCopyInStore. The simplest fix is therefore to drop the store condition and select by fItemID alone. I'll rename the query to SelectCopiesOfSourceItem and leave a store-scoped variant out. Nothing else uses a store filter here, and keeping it would invite the same bug. I'll also leave a comment in OnDeleteItem explaining why the selection is not scoped to a store.

The header, the implementation and every test that calls the old name have to follow. The exact-text test should now expect "SELECT gItemID,gStoreID FROM Items WHERE fItemID = 'I1'". The apostrophe test should still return the copy and its store. The real-identifier test should still get gItemID and gStoreID back. A behavioural test should delete a source that has copies in two stores and check that both copies are gone.